The test that checks default theme colours on the delay display only confirms that setting the default colours leaves the rendering unchanged. It would also pass if setColours had no effect at all. The test should also prove that setting colours really changes the drawing.

Right now TheDefaultsDrawExactlyAsBefore builds two DelayDrawing instances. It gives one of them DelayDrawing::defaultLeftColour and defaultRightColour, then expects samePixels on the two renders. The flaw is that a setColours which ignored its arguments, or a render that never reads the stored colours, would still pass. So the equality check proves nothing about the defaults being the colours actually used. I could write a separate test for "colours take effect". I would rather put the guard in this same test, on the same themedEchoes object: first set both sides to juce::Colours::orange and expect the pixels to differ, then set the defaults back and expect an exact match.

This also checks that the display can be re-themed back to its original look. It is not only a fresh object. Orange is used on both sides, and that is probably far enough from the defaults to show up. I'm adding a message to the final check so a failure reads clearly. The EQDrawing half of the test already sets orange on its curve colour, and I'm leaving it as it is.